The fake accessibility host and the calculator program used in the tests are wrapped by hand. Short methods are spread over several lines, long calls break well before the width the rest of the code uses, and constructors put the initializer colon on a line of its own. Running the project's code formatter over this file rewrites much of it, and the surrounding test sources have the same problem. I want this file to look exactly like the formatter's output, so that formatting it again changes nothing and later edits are not buried in whitespace noise. Behaviour must not change.

Right now the file is laid out in the older hand-wrapped style. AddWatcher is a one-statement override spread over four lines. The erase/remove call in RemoveWatcher is split even though it fits in one line at the wider limit. The kPadKeys initializer breaks after "1". Program's constructor has its lone colon on its own line before fHost. In the about-dialog builder, the MakeTextNode call and the OK button's MakeNode call are wrapped early, and the state flags are split in a way the formatter would not choose. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter churns the file.

The fix is to take the formatter's output as it is, not to hand-tune the lines. I could keep the Haiku-style colon-on-its-own-line constructors. But the formatter puts the colon after the signature and keeps fHost on the same line, and the other test sources are being reformatted in the same pass, so fighting that one rule would leave the file permanently dirty. The same goes for the long OR of B_STATE_* flags. It now breaks before the last operand, with a deeper continuation indent, and I accept that.

The risk with a pure reformat is changing something by accident. The string literals have to survive byte for byte. That matters most for the about text "Kurse: www.euro.example\nProgramm: www.kambo.example", because the link ranges {7, 23} and {34, 50} index into it. The kPadKeys array must still have all 19 entries in the same order. The flag sets on the dialog and the OK button must keep every bit, including B_STATE_MODAL and B_STATE_DEFAULT, and the "press" action has to stay.

The companion files get the same treatment: the other fake host, the FakeNode and FakeText code, the bridge header with its trailing namespace comment, and the ATK object and event tests. Nothing needs a new test. The existing suite should pass unchanged, since only whitespace moves. The real check is that running the formatter again over these files gives no changes.